Importance sampling picks its windowed rating-error sums by setting a global switch that GET_LIKE reads. Whatever the sampling leaves behind can leak into later searches, which must always see the smooth objective. The report's penalties line also depends on whatever PenaltyFlag last held. Each caller should choose its own sums, and the sample should say itself whether its last draw was infeasible.

Today GET_LIKE has no say in how the windowed sums are taken. The old test sets NIVRACONMOD::errorRules.sampling to true to get the coarser rule, so that global flag decides it. Once sampling flips it, any GET_LIKE or OBJFUNC that runs later gets the non-smooth objective unless someone resets the flag. The penalties report also reads NIVRACONMOD::PenaltyFlag, which is simply whatever the most recent evaluation left. With threaded sampling that is probably not the sample's last draw.

I will declare a new evaluateObjective that takes the sums mode as an argument and returns whether it set PenaltyFlag. GET_LIKE and OBJFUNC keep their signatures and always pass Smooth, so the search and optimiser callers stay untouched. I prefer this to saving and restoring the global around sampling, because an argument cannot leak. SamplingRun will carry the mode, and the sampler will record lastDrawPenalised from the returned flag. Tests should check three things: an explicit Smooth call is smooth and CoarserWhereWide is not; a bare GET_LIKE afterwards is still smooth; and lastDrawPenalised matches a zero weight on the last draw in the sample file.